The `stubs` command builds its callback table with the tool's own tokenizer and statement reader. It does not read the description the way the library's loader does, so where a function goes, and in which form, can differ from what a real application's table would need. A name used in two forms should be refused just as the library would refuse it. The command's arguments should also be parsed the same way the tool's other commands parse theirs, with the same messages for help, a missing file and stray arguments.

Today `stubs` walks argv by hand. It answers help, rejects a second path, an empty argument or anything starting with '-', and complains "no description file given" when no path is given. It then tokenizes the source, runs `readstatements` and `collectcallbacks` over the result, and writes the table. That grammar is the tool's own copy of the language. Because of that, what counts as a callback and which form it takes can drift from what the library decides.

I want the library to do the reading. I will load the text with `vx::loaddescriptiontext`, passing a reading sink that keeps the callbacks as statements arrive, and collect them in the new `CallbackList`, which keys its rows by folded name. The loader binds functions as it goes, so before the load I open drawing, connect the layers and call `installtypedstubs()`. Each name then keeps the form of its first use, and a second form is refused the way an application's table would refuse it. Drawing has to be closed again after the load, whether it succeeded or failed, and before any diagnostics are printed. Errors still go to stderr against `source` and return 1.

For the arguments I will use the shared `Arguments` parser, as compare and render now do, with exactly one operand. I need to check that its messages for unknown options and extra operands read well here, because the old text "unexpected argument" is going away. Tests should cover: a name used as both a drag and a plain callback gives an error and no output; rows come out in order of first use, with names differing only in case folded together; no file gives the usage message; and two files are refused.